Right now the choice of OpenGL lights for a quick-rendering pane lives inside draw_pane. That covers the head light, the "All Lights" cap of eight lights that are on, and the ambient share summed into light 0. Because this logic is buried in the drawing code, it can only be checked by rendering. The lighting rules should be testable without a GL context, so they don't quietly drift. Tests should pin down which lights are taken, how their diffuse and ambient are scaled, and that the head light ignores the first light's intensity.

Today draw_pane works through figure->distant_lights one at a time and calls glLightfv as it goes. With all_lights on, it skips any light whose intensity is not above 0.0002, stops after eight, and sets each diffuse to (1 − ambient) × intensity × 0.8 × color. It also adds up color × intensity × ambient. With all_lights off, it points a single 0.8 grey head light along the first light's direction. If the summed ambient is above 0.0002 in any channel, it goes into GL_AMBIENT of light 0 at ×0.8, and light 0 is made black if no light was set. None of this can be seen outside the GL calls.

I plan to pull this out into a free function that takes the light list and the all_lights flag. It returns a plain setup: a count, the per-light position and diffuse arrays, and a flag plus value for the ambient. draw_pane then only copies that setup into GL and enables lights 0 through count−1. I prefer a value struct to mocking the GL calls because the arithmetic stays in one place and a test can read the numbers directly. The header needs list_template and distant_light_record for the new declaration.

The tests should cover several cases. A light at 0.0001 is skipped while the two at 1.0 count, giving 2. Ten lights that are on are capped at 8. In head-light mode, count is 1 with diffuse 0.8 even when the first light's intensity is 0. Every position has w = 0, so the lights are directional. Ambient stays off when the shares are zero. A light with ambient 0.25 has diffuse 0.75 × 0.8 and ambient 0.25 × 0.8 with the flag set. The case where ambient is present but no light is on, giving black light 0, cannot arise, since only lights that are on add to the ambient.